The settings dialog's checkboxes do not follow changes made elsewhere in the app while the dialog is open. For example, a log that cannot be written turns logging off, but the box stays ticked. The dialog should always show the settings as they really are, whoever changed them.

Today everything writes fields of form->AppSettings directly. The dialog's toggled handlers do this, and so do tests and the benchmark. Nobody learns that a value changed, so a dialog that is already open keeps stale boxes. The plan is to route writes through form->Settings->set(&TAppSettings::Field, value), which can emit a changed signal. The dialog connects to that signal and, if it is visible, re-checks the boxes that differ, with a QSignalBlocker so that its own handlers do not write back. A hidden dialog can skip the update, because it reads the settings when it is shown.

Every direct assignment has to move to the setter, including the tests, or those writes would bypass the notification. That includes this test, which sets AutoStartPinging, PauseForRemoveFrame and SaveFormSize before re-triggering aSettings. The test should check that the boxes then match those values. Reads through AppSettings can probably stay as they are.